The test helpers, like several other sources in the project, pack a condition and its body onto one line and let some long expressions run past a comfortable width. This makes it harder to read, to set breakpoints on, and to diff cleanly when a branch body changes. The wanted outcome is consistent formatting: every if or for body gets its own line, and long statements wrap under a narrower line limit. Behaviour must stay exactly the same. The point is only that the code becomes easier to read and maintain.

This file holds shared test helpers. TempDir's constructor builds a "quenmoor-test-XXXXXX" pattern under the system temp directory and throws if mkdtemp fails. patternBytes fills a buffer with i * 7 + 3. saveStateBytes overwrites offset 42379 with stars and offset 42433 with lives when the buffer is large enough. writeFile and readFile throw on stream failure. Each of these has single-line guards like "if (!out) throw ...", or in patternBytes a single-line for loop, and the pattern assignment and the out.write call run long. The same style shows up in the byte-file code (fileKind, offsetFor, the flags computation) and in the process-runner helper, so I'm treating this as a project-wide formatting pass, not a local tidy-up.

I break every guarded statement onto its own indented line rather than adding braces. Braces would be a bigger stylistic departure and would also reformat code outside this pass. Long expressions get wrapped: the pattern assignment breaks after the '=', and out.write aligns its second argument under the first. A formatter run probably also changes "struct stat info{}" to "struct stat info {}" in the byte-file code. That is harmless, but I should make sure the formatter configuration is committed so later edits don't flip it back.

The main risk in a pass like this is accidentally changing semantics. So I check that no condition, bound or constant moves: the `size > 42379` and `size > 42433` guards, the multiplier and offset in patternBytes, and the exception messages all stay the same. No new tests are needed. The existing suite passing unchanged, and the build staying warning-free, are what show that nothing but whitespace changed.